On Windows a recursive search never descends into junctions, directory links, mounted folders or cloud-placeholder folders. They are dropped outright because some of them can loop. As a result, files inside OneDrive folders, volumes mounted on a folder, and linked source trees are silently left out of the results. A recursive search should walk into these folders like ordinary ones. It should stop only when a link leads back to a folder that is already being listed, so loops still cannot run away.

Today `entryKindOf` marks any folder carrying FILE_ATTRIBUTE_REPARSE_POINT as `EntryKind::Skipped`, so the walk never enters it. That bit covers far more than looping junctions. Mounted folders and cloud placeholders carry it too, and skipping them throws away real content. I want a distinct `FolderLink` kind, walked like a directory. I will not look at the reparse tag, because any of these kinds could in principle lead somewhere that loops, and treating them all the same keeps the rule simple. A file that has the bit stays a File.

Loops need a real identity for each folder. I'll add `realFolderPath`. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights, then asks GetFinalPathNameByHandleA for the normalized NT-volume form. The drive-letter form cannot name a volume mounted without a letter, so the NT form is the one to use. I append a separator before opening, so that "C:" means the drive root and not the current folder on C:, matching the listing's pattern. The first call into a MAX_PATH buffer may only report the needed size. I retry once with that size and fail if the result is still zero or does not fit. A trailing backslash only appears on a volume root, and I strip it so comparisons are uniform. When the system cannot say, I return false.

The walk then has to treat FolderLink as a directory and compare a link's real path against the folders currently open on the way down. The header comment and tests need to follow. The attribute case 0x410 now expects FolderLink. A Wine test with a Unix symlink should show that a link back to an ancestor is not followed.